Creating a FLIC at an extremely small but positive frame rate, such as 1e-300 frames per second, gives a meaningless frame time in the header. The frame time should instead hold at the largest value its 32-bit field can store. Hostile host input must always end in a valid file, never a garbage speed.

Today FLCCreate sets header.speed to the rounded result of 1000.0 / fps whenever fps is positive, and to 0 otherwise. NaN, zero and negative rates fail the fps > 0 test, and an infinite rate gives 0. A tiny positive rate is the problem. 1000 / 1e-300 is about 1e303, which std::lround cannot represent. Its result is then unspecified, and the cast to uint32_t stores whatever comes out. Even a moderate value above 2^31 can overflow lround where long is 32 bits.

I want to clamp the quotient to 4294967295.0 with std::min before rounding, and use std::llround so the clamped value fits in a long long on every platform. Clamping keeps the meaning "as slow as the format allows", which is better than falling back to 0. NaN never reaches the division, so std::min sees no NaN. The comment also needs to mention the not-a-number case. A test should create an FLC at 1e-300 fps and check that the speed bytes at offsets 16 to 19 are all 0xFF. The absurd-output-rate conversion loop should also cover .flc and .mpg outputs.